Loading a large stage is slower and hungrier than it should be. Every record, including each of a stage's hundred thousand placed blocks, carries two descriptor vectors, even when it is streamed through its class's cached layout and never fills them. Reading a vector of records also builds a cleared blank and copies it into every element. Some classes, such as flows, conditions and flow commands, are already cleared when freshly constructed, yet they still pay for a clear. I want record lists and individual records to load with less memory and less work, and the bytes read must not change.

Right now cRecord holds m_vField and m_vStr by value, so every instance pays for two vectors. ResetFieldLists also reserves 16 and 4 slots the first time it runs. The layout cache in LayoutAt means most records never need those lists after the first one of their class and version. So I want to move both lists behind a lazily made pointer, reached through a private Lists() accessor that allocates on first use and does the same reservations. A record that never registers fields then carries one null pointer. Anything that touches m_vField or m_vStr directly has to go through Lists(). LayoutAt's loops need that, and derived classes that reached the protected members need checking. The unique_ptr also changes copy semantics. The header comment already says the lists are rebuilt by each operation and never copied, but cRecord's copy constructor and assignment probably need a look so they don't try to copy the pointer.

ReadRecordVector currently builds a blank record, clears it, and hands it to ReadRecordsInto, which copies it per element. I'd rather emplace each element in place, clear it there, and load. The reservation is capped at 256 so a damaged count can't force a big allocation up front, and the vector still grows only as bytes actually arrive. The loop stops as soon as the reader reports failure. For classes whose default construction already equals a cleared record, the clear is pure waste. A constexpr variable template, false by default and specialised per class, lets the compiler drop it. This is safer than guessing from the type, because the claim has to be made deliberately.

A wrong specialisation would silently change loaded data. So the test should build a fresh and a cleared instance of each opted-in class (cCond, cFlow, cFlowCmd), save both, and require identical bytes, with a static_assert that the flag is actually set.